Point files are read too leniently. A field such as "45013O.5", with the letter O typed for a zero, is read as 45013, so a wrong coordinate slips through without a word. Such fields, and fields that are nothing but blanks, should count as no number at all. On the output side, very large values currently come out as "1E+21.000", or as "0.000" when the rounding overflows. A writer should instead be able to tell before writing that a value cannot be written in plain digits at the chosen accuracy.

Today ParseLenient and ParseLenientNumber read a text up to the first character that cannot continue the number and keep what they have. That suits loose reading, but a field of a point file has to be the number and nothing else. I want a whole-field reader. Blanks, tabs and line feeds may stand anywhere and join the digits, because ParseLenient already reads them that way. Any other stray character makes the whole field fail. So do a second point, a thousands comma, a sign or exponent marker with no digits after it, "inf", "nan" and an overflow such as "1e999". I also want a small blank-field test so callers can tell an empty field from a bad one. On failure the value stays unchanged, as ParseLenientNumber already does.

For output, WriteToAccuracy gives exponent text from 10^21 on, and gives "0.000" when the scaled rounding overflows. A check that mirrors its rounding for each accuracy row, and compares the 15-significant-digit text value against 10^21, lets the writers report the offending field. The delimited writer's Unwritable and the Blue Book writer's Unwritable do this. Tests should pin down "45013O.5", "1,234" and "1e+" failing, the 9.999999999999999e20 case that rounds up to 1E+21, NaN and infinity.